When an installer run is cut short, its private staging folder stays in the temporary area, and nothing ever removes it. A failed clean-up is also silent, because errors are dropped. Wanted: every run clears staging folders that earlier interrupted runs left behind, leaves alone the folder of a run that is still going, and says so on stderr when its own folder cannot be removed. Also, a package file that has turned into a pipe or device since the check is reported as missing. It should be reported as "not a regular file".

Right now `CStagedPackage::Discard` removes the staging folder with `nftw` and a `RemoveEntry` callback. That callback calls `std::remove` and always returns 0, so a failure on any entry is lost and the folder can quietly survive. Nothing marks the folder as in use, so no other run can tell a live staging folder from one left by a run that was killed. The installation side now calls `RemoveLeftoverStaging(BinDirOnDisk())` in `Refused`, ahead of everything but the all-users check. That sweep is only sound if a running installer can claim its folder.

For the claim I use an exclusive, non-blocking `flock` on the staging directory itself. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` right after `mkdtemp` names it, and keep the descriptor in `m_lockFd` for the object's lifetime. The sweep can then try the same lock and skip any folder it cannot take. I need to confirm that `ProgramFolder.h` does this. A lock on the folder costs no extra marker file that a crash could strand, and the kernel drops it when the process dies, which is exactly the leftover case. If the open or the lock fails on a folder this run just made, I report it with `strerror(errno)`, discard, and fail the stage.

Removal goes through the descriptor-relative `RemoveTreeAt`, probably shared from `ProgramFolder.h` with the sweep. I open the parent of `m_dir` and pass the last component. When the only slash is at position 0, the parent is "/". A failure to open the parent, or a false return, now prints "cannot remove the staging folder" to stderr instead of vanishing. In `Discard` the tree is removed before `m_lockFd` is closed, so the lock covers the whole removal and a concurrent sweep cannot start on a half-removed folder. `Discard` still runs from the destructor and on every failure path, so it must stay idempotent. Clearing `m_dir` and resetting both descriptors to -1 keeps it so.

The local `Fd` class moves to its own header, since other code now wants it. The hand-written write loop, with its EINTR retry and zero-write-as-EIO rule, becomes a shared `WriteAll` that returns an errno value. I have to check that the helper keeps the same semantics: retry on EINTR, error on a short zero write.

The fault wording follows the checker. `CheckPackage` now opens through `OpenRegularFile` and reports `kNotFile` for a pipe, device or folder where the manifest should be. The installation maps `kNotFile` to `texts::kPackageNotAFile`. In staging, the re-open after the check currently calls anything non-regular `kMissing`, "not a file". I split it. A folder stays `kMissing` with "a folder (since the check)", and anything else becomes `kNotFile` with "not a regular file (since the check)". The open flags already include `O_NONBLOCK`, so a fifo swapped in does not hang the open.

Tests should pin these down:
- A staging folder left unlocked from an earlier run disappears at the next run's refusal check.
- A folder whose lock is held by another descriptor survives the sweep.
- After a successful stage and destruction, nothing remains.
- Replacing a listed file with a fifo between the check and staging yields `kNotFile`.
- Replacing it with a directory still yields `kMissing`.